An in-place patch with all-or-nothing enabled overwrites the source file's bytes, and there is no way to undo it afterwards. A front end should get every planned edit, with its old and new bytes and offsets, before anything is written, so it can keep an undo journal. If that journal can't be written, the job should change nothing and report a distinct failure.

Today, with inPlaceAllOrNothing, WriteEdits checks that the file is still long enough and then writes each gathered edit. When there are too many edits to hold, the flush callback writes them batch by batch. Nothing outside the job sees the edits before their bytes change. I will add a callback to JobEnvironment that takes the vector of ExtensionEdit. WriteEdits calls it after the size check and before the first write. If it returns false, nothing in that call is written and the job ends as a new JobEnd value, which EndName also has to name. Because WriteEdits now has three ways to fail, it becomes bool and records the reason in a member that the pass end can draw on later. That replaces the awkward JobEnd comparisons at both call sites. The end of the pass still has to map that member to the job's end, which needs a look.

A test should run with and without the side-by-side workers. It should check that the file is untouched whenever the callback runs, and that the edits arrive in stream order with the right offsets and bytes. When the callback refuses, the end should be the new failure value, the patched count zero, and the file unchanged.